The helper that warms a kept-alive connection to the test server sends its GET to whatever path the caller passes. The payment-reply test passes a made-up "/kept" path. The helper should choose its own path, so that callers pass only the server's address and their own routes never see the warm-up request.

In the lost-reply payment test, each command ("pay", then "prepay") first calls keepAConnectionAlive with m_server.url("/kept"). That is an arbitrary path the test invents only to open a connection the next send will reuse. The helper is now meant to send its GET to "/kept-alive" on the server the url names, whatever path the url carries. So the "/kept" suffix means nothing anymore, and passing m_server.url() states the intent plainly. The new WebKit test also counts requests per path. That is probably why a fixed, known warm-up path is useful: a test can tell the warm-up apart from the request it is checking.

A 404 still keeps the connection open, so no route is needed on the server side. The assertion stays as it is, since the helper still returns false when no reply comes. The test should still check that the command fails as a network failure and that the server receives it only once.